DrawReadyFrames can only take a whole SpriteGroup to pre-build draw-ready frames for its sprites. That makes the render code depend on the group layer and its sprite listing. I want the group entry point to accept a plain held-sprite list, while existing callers that pass a SpriteGroup keep working unchanged.

Today AddGroup takes a const SpriteGroup&. The header forward-declares SpriteGroup, and the implementation includes group/GroupSprites.h so it can call GroupSprites(group) and feed each sprite to AddSprite. So the draw-ready cache knows how groups of every kind (units, cities and so on) enumerate their sprites, and that knowledge belongs with the group code. I'll give AddGroup a parameter of HeldSprites, from sprite/HeldSprites.h, and loop over its sprites member. SpriteGroup gets a const conversion operator that wraps GroupSprites(*this).

I'm choosing an implicit conversion over making every caller build the list, so current AddGroup(someGroup) calls still compile. The conversion copies the vector once per call, which is cheap. AddGroup now names HeldSprites, not SpriteGroup, so the render header can drop its SpriteGroup forward declaration. I should check that no caller relies on another overload that could make the call ambiguous. A test should confirm that AddGroup given a group finds the same frames as before, a city group in particular, since GroupSprites appends city sprites.